When a process starts logging to a file that already has content, it does not reliably continue after what is there. Earlier runs' lines, and lines other processes write while sharing the file, should stay intact. New lines should always follow whatever the file holds at that moment.

The logger writes through the system interface while it holds the cross-process mutex, and it probably writes at a position it tracks itself rather than at the file's real end. If that position starts at zero, or does not move past bytes another process appended, it can overwrite an earlier run's lines or interleave over another writer's. The cap-reset path deliberately starts the file over, which is a separate case. My plan is to put a move-to-end call on the system interface and make it each time before writing, once the mutex is held. That way the true end is used even after someone else has written. Because the call is on the interface, fakes like LeasingLogSystem also have to forward it under their lock.

The unit test needs to cover three things: content already in the file stays first, a line queued while another process holds the file goes after that process's line, and the end marker comes last. In the two-process test I seed one CRLF line and run a writer twice with 30 lines each and no cap. Then I check that the seed is still a prefix of the file. After it there should be exactly 2 × (30 + 2) lines, which counts each run's start and end markers. Every one of them must parse, so none can be torn.